When a job sent to a file device fails, for example because the disk is full, the job can still report impressions completed for pages that never reached the file. That count should reflect only pages the device actually wrote, so a failed disk write reports none. The failure messages should also say "the job file" rather than "the job's file", and tests should expect that wording.

Today FileDevice sets the job's failure text to "Cannot create the job's file: " or "Cannot write the job's file: " followed by strerror. This happens when creating, locking or chmodding the part file fails, when Write fails, and when Close fails in EndJob. I am rewording all three to "the job file", and the messages test has to match. The bigger issue is elsewhere. JobOutput::ReportImpressions raises job-impressions-completed to PrintedPageCounter::Pages(), which counts pages whose lines have been handed to the device. The device keeps its own buffer, so bytes can be handed over and still never be written.

Instead, the counter should record the running byte total at the end of each page. ReportImpressions then counts only pages that end within the bytes the device metrics say it has written since the job started. I am adding m_nTaken and a vector of page ends, and PagesWithin uses upper_bound so that a page ending exactly at the written count is included. In Take, EndRun has to run after m_nTaken is advanced, or each recorded page end would miss its last run's bytes. The test should pin the "disk" case to zero impressions. It should leave the "reset" case unchecked, since there the count depends on how much the printer took before resetting.